Page content is worked out while the pages are drawn. Footnote texts can only be computed from a full drawing pass with a form and canvas. Pages that now compute their content before drawing need their footnotes as plain texts, without a canvas. Those texts must then be printed exactly as today.

Today footnote_texts takes a ProposalPass, even though it only reads ctx and client through insureds_of. print_footnotes computes the texts and draws them in one step. The page list is moving to a split. A build step works from an InsuredPass (the case and the pass, no canvas) and yields a PageContent. A draw step then renders that content on a ProposalPass. Under that split, the build step cannot call footnote_texts as it is now declared. A comparison page holding its footnotes in page.footnotes also has no way to print them without recomputing.

So I narrow footnote_texts and insureds_of to take an InsuredPass. ProposalPass converts to that implicitly, so existing callers still compile. I split print_footnotes into text computation plus a new draw_footnotes that takes ready notes. print_footnotes keeps its signature and simply forwards. draw_footnotes must still print nothing for an empty list. comparison_footnotes switches to drawing page.footnotes. A test should check that the texts from an InsuredPass equal those from the corresponding ProposalPass, for both scopes, including a joint plan with both_insureds.